The state of stepping through pictures is loose members of the main form: the place counter, the slide-show flags, the archive's picture list and the pick made during a search. Gather it into one unit, so the stepping rules are easier to follow and can be tested apart from the form, with no change in behaviour.

Today the main form holds several pieces of stepping state directly. Label1Tag is the 1-based place, with 0 meaning before the first step. SlideRunning and SlidePasses track the slide show. m_archiveSteps holds the open archive's path and its pictures in natural order. inArchive() tests whether that archive path is non-empty, and there are also m_pickedDuringSearch and m_inStep. The static WrapPosition helper sits on the form as well. In this file, ShowArchive sets the archive steps and resets the place to 0. OpenArchiveMember sets the place when the entry belongs to the archive on show.

I am moving all of this into a TSteps member, Steps, declared in its own header. The form keeps it as a plain value rather than a pointer, and code reaches the fields through it. ShowArchive calls Steps.enterArchive(path, pictures). OpenArchiveMember compares against Steps.archive() and looks the entry up in Steps.archivePictures(). It still falls back to 0 through indexOf's -1 when the entry is not one of the pictures. The navigation file, the slide menu guard and stepList() switch over at the same time, and stepList() now asks Steps.list for the folder files. The archive tests read Steps.archivePictures() and Steps.inArchive(). They should still show the natural order (1, 2, 10) and the "0 / N" counter after the archive opens, and the folder's count once it closes.